The parameter editor source no longer matches the project's formatting settings. Several lines run past the column limit: the member initializer list in the ParamEditor constructor, the focus-watch connection, and the setMaxLength call in show(). Meanwhile, short switch cases in onKey are spread over several lines, where the formatter would keep them on one line. Reformat this file to match what the formatter produces, with no change in behavior, so that later edits show only real changes and the format check passes.

Right now the ParamEditor constructor sets up m_window, m_edit and m_popup on one long initializer line. The connection it stores in m_focusWatch, which ties qApp's focusChanged to focusLeft, is also a single overlong line. In show(), the setMaxLength call keeps the limit at least the current text length, otherwise clamped between 15 and 20, and it overflows the same way. In onKey, the VK_ESCAPE case (hide, then return false) and the default case (return false) are each spread over several lines. The other files touched alongside this one get the same treatment: long expressions are wrapped, and binary operators move to the end of the line. So this is probably a project-wide pass with the formatter under its current settings, not a hand edit.

I will rerun the formatter rather than adjust lines by hand. That keeps the result stable: the next formatter run leaves it alone, and the wrapping stays consistent with the other files. Where a line breaks is the formatter's decision. The m_popup initializer moves to a continuation line, the connect call breaks after the assignment, and setMaxLength's arguments move to a new line. Short case labels collapse onto their statement, which suggests the config allows short case labels on a single line.

Nothing semantic may move. The order of the initializers, the lambda captures, the std::max/std::clamp expression, and the return values of the two cases must all stay identical. No new test is needed. The existing editor tests should still pass, and the check that matters is the formatter reporting no changes on this file.